On the PostgreSQL back end, a write transaction takes the database-wide writer lock with a single blocking call. When a writer on another node already holds that lock, the new writer simply stalls inside its begin step, and nothing is reported while it waits. Users and the application's wait reporting cannot tell a write queued behind another node from a hung connection. A writer that has to wait for the lock should report that wait the way other database waits are reported. An uncontended writer should start as before, with no wait reported and no extra cost.

Today `BeginWrite` clears `written_` and calls `Start(kBeginWrite)`, where `kBeginWrite` is "BEGIN; SELECT pg_advisory_xact_lock(1514488407)". `Start` prepends any pending COMMIT and the `unused_` statements, sends everything in one `PQexec`, and on success marks `inTransaction_`. If the result failed and the connection was not lost, it rolls back a transaction left open and calls `Fail`. If the connection was lost, it calls `Reset` and `Run(sql)`. The lock call blocks inside that one round trip, so the caller has no point at which to say it is waiting.

My plan is to split the lock acquisition. `kBeginWrite` switches to `pg_try_advisory_xact_lock`, which answers at once with a boolean. `Start` returns whether the last value of its command was not false. Only when it is false does `BeginWrite` open a wait object from "zdl/DatabaseWait.h" and send a separate blocking `pg_advisory_xact_lock` inside the transaction that is already open. Releasing the wait object when the call returns probably ends the report. I prefer this to reporting a wait around every begin: a writer that is not contended costs nothing more and reports nothing falsely. Because the try lock is in the same round trip as BEGIN, the uncontended path stays one exchange.

I also want to factor the result handling into `Began`, because both the reconnect retry and the blocking second call need the same treatment. `Succeeded` checks for COMMAND_OK or TUPLES_OK. `Granted` reads the first value of the last result and counts anything but a leading 'f' as granted, including a result with no rows or no fields. On failure, `Began` rolls back only if the connection is still there and not idle, clears `inTransaction_`, and throws through `Fail`. That matters for the wait call: if it fails, for example if `lock_timeout` turns out to cover advisory waits (I still need to check that), the open transaction is rolled back rather than left behind. The reconnect path now sends only `sql` after `Reset`, and its result also goes through `Began`, so a reconnected writer that finds the lock taken waits the same way. The old path used `Run` and could not report on the lock at all.

There are a few edge cases. `pg_advisory_xact_lock` returns void, so its value is presumably empty; `Granted` treats it as granted, and `BeginWrite` ignores it anyway. The read path, `kBeginRead`, returns no rows, so `Granted` gives true and callers that ignore the bool behave as before. The header has to declare `bool Start` and the new `Began(pg_result*)`, and other callers of `Start` probably just drop the return value.

Tests should pin down several things. A single writer begins without reporting a wait. A second writer on another connection, while the first holds the lock, reports a wait and proceeds once the first commits. A failure of the blocking call rolls back and leaves `inTransaction_` false. A connection dropped while idle is re-established and still acquires the lock.